The preprocessor's `#if` condition evaluator breaks on hostile or extreme input. A condition with a very long run of nested parentheses or unary operators recurses without limit and can exhaust the stack. Adding, subtracting or negating values at the edge of a long's range overflows. Deep nesting should fail cleanly as a bad condition, and arithmetic should wrap the way unsigned arithmetic does.

Today the condition parser is plain recursive descent. `Unary` calls itself for every leading `!` or `-`, and `Primary` calls back into `Or` for every `(`. A source such as one hundred thousand opening parentheses therefore drives the recursion as deep as the input is long. The only depth guards I have are `kMaxIncludeDepth` and `kMaxMacroDepth`, and neither covers expression nesting. The arithmetic in the additive loop and in unary minus is done directly on `long`, which is undefined on overflow: `LONG_MAX + 1` and the negation of `LONG_MIN` both hit it.

I'll add a `_nesting` counter to the parser and a `kMaxNesting` limit of 64. Only parentheses and unary operators recurse along the input, so those are the two places to count. An `Enter` helper increments the counter. Past the limit it backs the count out, sets `_error` and returns false, so the caller returns 0 and the existing error path reports a bad condition. I'm counting depth rather than rewriting the evaluator iteratively because the error flag already exists and 64 is far beyond any real shader. `Unary` has to be reshaped so that the counter is decremented after the recursive call returns. For the arithmetic, I'll do `+`, `-` and negation through `unsigned long` and cast back, which gives defined wraparound. The tests should check that 100000 parentheses fail with "bad condition", and that `9223372036854775807 + 1 < 0` holds while negating the minimum long stays truthy.